The file-system header declares a helper for creating a new file from given bytes, and move operations for the folder lock. Both are implemented for POSIX and Windows. Prune whatever nothing calls, so the interface carries only what the code really uses and less platform code needs upkeep.

The header declares CreateNewFile, which writes bytes and permissions to a path that must not exist yet. It also gives FolderLock a move constructor and a move assignment. Each has a POSIX version (open with O_EXCL, fchmod, unlink on failure) and a Windows version (CreateFileW with CREATE_NEW, ApplyPermissions, DeleteFileW on failure). I believe none of them has callers any more. I still need to search the project, tests included, to make sure, and tidy any leftover includes if that search turns something up.

I am removing the declarations and both platform bodies together, not just marking them unused, since dead code in two platform files is easy to let drift apart. Once the moves are gone, FolderLock keeps its deleted copy operations and defaulted constructor, so it becomes non-movable. Any code that moves it would then fail to compile, which makes the build itself the check. No new behaviour needs a test. The existing FolderLock and CopyToNewFile tests should just keep passing on both platforms.